Packing a subfolder rewrites it in place, one sector at a time from the front. A cut at the wrong moment can leave a live entry in both its old and its new sector. After such a cut a file can read back as its own content twice, and fsck has to repair the folder. For subfolders this window should close: after a cut, every file should appear exactly once, either in the old folder or in the packed one, never a mix. The root cannot move, so it may keep the in-place behaviour. The only window left should be the known one about a moved folder's "..".

Right now FAT_Pack_Subdir reads the folder's entries into `before`, compacts a copy with CompactEntries, and writes the changed sectors back from the front, each one durable before the next. Entries only ever move toward the front. That keeps every entry present after any cut, but it does not keep each entry present only once. When a live entry's compacted position falls in an earlier 16-entry sector than its current one, the new sector is written before the old one is cleared. A cut in between leaves the entry in two places, and the file reads back twice. No ordering of single-sector writes can close that.

The atomic step the engine already has is a folder move. FAT_MOVE_File copies the data to a new run, switches the folder's entry in one write, fixes the dot entries and frees the old chain. If the copy is compacted on its way through the transfer buffer, switching the entry swaps old for new all at once. Move therefore gains a compact flag that runs CompactEntries on each buffer fill, and FAT_Move_Compacted exposes it. FAT_Move_Compacted refuses a folder larger than kMoveBufferBytes, because compaction per buffer fill is only correct when the whole folder sits in one fill. I considered journalling or clearing the old slots first, but the first needs a structure FAT does not have and the second loses entries during the window. The move also costs nothing in the common case: I only take this path when CrossesSectors finds an entry that would change sectors. Index 0, the root, cannot move and keeps the in-place rewrite.

There are edge cases. FAT_Allocate can fail for lack of room, and the move can fail or be aborted; in each case the folder stays as it is, unpacked. The engine lock must be released before moving, because the move takes its own. Once the move succeeds, the children's EntryNo values in FileTab must be remapped through newPos, scanning the records after Index whose ParentRec equals Index, or later writes will go to stale slots.

The tests change to match. The pack test should expect the folder at a new StartCluster, with cluster 100 free and no erased entries in the copy. The cut test should require each file exactly once and allow only the moved-folder ".." window in fsck. The window counts and comments elsewhere should drop the compaction window for subfolders and keep it only for the root.